Moving the disk analyzer's selected items to the Trash guards against too little. Today an item is refused only when it is the home trash folder or holds a trash. An item that lies inside a trash is still moved. So is an item that is, or holds, a mount point. Both should be refused and counted as failures, like the trash case, so that a move never carries a trash's own contents or a whole mounted file system into the Trash.

Right now the Environment passed to the disk analyzer's move-to-Trash holds two things. The first is moveToTrash, and when it is null the platform Trash is used. The second is homeTrash. An item that is that trash or holds it, or holds a trash of its own file system, is refused and counted in `failed`. Nothing in the Environment says how mount points are told apart. So a selected folder that holds a mount reaches the trash move, and an item inside a trash is not caught at all. The other services are already moving from DeviceNumber to MountIdentity. The Trash itself now refuses mount points with a mountPoint result, and it takes a MountIdentity. I'll add a MountIdentity member, `mounts`, to this Environment too, so tests can inject the mount table the same way. I'll reuse that type rather than invent another.

I'll read the mount table once per call rather than once per item. Then every top-most item is judged against one consistent view, and a large selection does not reread the table for each item. The header comments need updating: a trash the item is, holds or lies inside, and an item that is or holds a mount point, each add 1 to `failed` and nothing else. The selection is still emptied afterwards. Tests should pin several cases down. An item nested inside the home trash is refused. An item inside another file system's trash is refused. A folder holding an injected mount point is refused and moveToTrash is never called for it. An ordinary item still moves, and its size is added to `freedBytes`.